The meter test verifies that unchanged colours, segments and peak lines are not written into the QML item again. It only sees writes that fire a notify signal, so a redundant write that changes nothing goes unnoticed. Each such write costs the GUI thread for every meter on every reply. The test should catch every write, not just visible changes.

WMeter already caches m_stops, m_colours, m_peakShown and m_peakPoint. It calls setProperty on the QML item only when a value differs from the cached one. The test watches each property's notify signal, though, and a setProperty with an equal value probably emits nothing, so a write that skips the cache would pass silently. The cost I care about is the write itself, a lookup by name and a conversion on the GUI thread, not only the bindings it triggers. So I want to count every setProperty the painting makes.

I'll send setStops, setColours, showPeak and showPeakPoint through one private paint(name, value) that bumps a counter and then calls setProperty. A public getter, getPaintWriteCount, exposes the counter to the test. The test then compares writes against the spies' total of notify emissions since the last check. Any mismatch shows up as "N writes for M changes", on top of the list of properties that were written. I'll update the comments too, so they name the per-write GUI-thread cost rather than bindings alone.